A change to the full-text index must be kept only when everything in it succeeded and it was committed. If one statement fails partway, if the code returns early without committing, or if an exception leaves the write, nothing from that change may remain in the index. In each of these cases the connection must stay usable afterwards. The existing crash and full-disk tests never produce a single failed statement inside a transaction that could otherwise be committed, so this all-or-nothing guarantee is currently untested.

Today the index's database handling sits in the index source file's anonymous namespace, next to the search logic: the sqlite handle, the tokenizer and the folder stamps. A test cannot open a connection, start a write and inspect what survived. The kill and full-disk tests only exercise whole processes dying or the disk refusing writes, and both abort the transaction as a whole. No test covers one statement failing while the rest of the transaction looks committable. Without such a test, a commit that quietly keeps a partial change would go unnoticed. So would a failed statement that leaves the connection marked broken for good.

I am moving the connection and transaction code into its own header, store/textindexdb.h, so the index code and the tests share it. The index source then includes that header instead of sqlite3.h. Through it, a test can call textindex::open(true) and get a Connection. It can start a textindex::Transaction of Kind::Write and check ok(). It can write a meta value with setMeta, run a raw exec that is meant to fail, and call commit(). I considered rebuilding this scenario through the public indexing calls, but none of them can force exactly one statement to fail, so a direct test of the primitive is clearer.

The test is data-driven over four ways of leaving the scope: commit, a failed statement followed by commit, a plain return, and a thrown std::runtime_error that is caught outside the scope. Only the first keeps the probe value. In the failed case, commit() must return false, which means the transaction remembers the failure. In every case the connection must report !failed(), and meta("probe") must show whether the write stayed.